With many custom alarms, the alarms page does more work than it should on every one-second tick. Each tick should only repaint the rows currently in view and never rebuild the list, however many alarms exist. A hidden page should catch up correctly when it is shown again.

Today every notification goes through the same `onChange()`. That includes the per-second health and pomodoro beats. On a visible page it computes `structureKey()` and compares it to `builtKey_` before it updates in place. On a hidden page it queues a rebuild. `rowFor` for a custom alarm also scans the store linearly, so painting each visible row costs O(n) with 300 alarms. I'll pass a `mayRestructure` flag. The beats pass false and skip the key check. Custom-reminder and language changes pass true. A hidden page does nothing, and `showEvent` compares keys on show, requesting a rebuild or updating in place, which covers changes made while hidden, such as a restore. A pending rebuild suppresses in-place updates.

For the lookup I'll record a QHash from alarm id to store position in `rebuildList`. Positions can shift after edits, so `rowFor` checks bounds and that the id matches, and it falls back to the scan if not. The test should add 300 alarms, check that the list has 305 row ids, advance the clock one second, and assert that a few rows paint (no more than 12) with no new structure build.